The schema-upgrade code and its test in freshDatabaseHasTheWholeSchema have drifted from the project's formatter. Table lists, column-pair lists, step definitions and helper return expressions are hand-aligned or run too long, so running the formatter would rewrite them. That noise then shows up in unrelated reviews. The goal is to bring these spots in line with the formatter's output without changing any behaviour or test expectations.

In freshDatabaseHasTheWholeSchema, the test loops over a braced list of seven table names in the range-for header, with the list wrapped by hand. It then builds a QList of table/column pairs packed up to three to a row, with uneven padding. The formatter wants the braced list to start on its own continuation line, and it lays the pairs out two per row with aligned columns. The companion file has the same kind of drift. Its kSourceIndexColumns array is laid out in pairs. Its indexName return chain is one overlong line. Several upgradeSteps appends either pack the Probe kind, table and column onto one line or go past the width limit. The same formatter pass splits each of these into one element per line or one call per line.

I'm doing this as a pure formatting pass and not reworking the data, for example by turning the steps into a table-driven list. The aim is that the formatter becomes a no-op afterwards, and mixing in logic changes would hide that. The thing to watch is that no literal changes. The table names, the column pairs (including the lowercase "tb_object"/"OLDCODE" pair), the index column strings, the SQL text and the towerFallback concatenation must all stay byte-identical. No test needs adding. The existing schema test should still pass unchanged, and rerunning the formatter should produce no edits.